Opening the site report for a job that has never had one fails. When there is no local draft and no cached copy, the server answers 404, and the app shows an error instead of an empty report, unlike the offline download, where the report starts empty. Callers need to be able to tell "not found" apart from other API failures. Every other failure should still surface as an error.

Today, when ApiClient::decode meets a non-OK answer, it throws a plain ApiException carrying only text. That text may be the proxy-failure message, the status text, the body (cut to 220 characters plus "..." when longer), or the server's "detail" string. The HTTP status is lost. The site-report fetch has no local draft and no cached copy to fall back on, so it rethrows whatever it got. A 404 for a job with no report therefore looks the same as a real failure. Matching on message text would be fragile, because the text comes from the server, so the status has to travel with the exception.

I'll give every throw in decode an ApiStatusException. It keeps the same message and adds answer.status. Catch sites that catch ApiException should probably still work, which assumes it derives from ApiException. I still need to check that in its header. In the jobs code, a small notFound helper rethrows the stored exception_ptr and checks for status 404. If it matches, fetchSiteReportImpl returns an empty Json object. Anything else is rethrown as before. A test should pin down two things: a 404 with nothing cached yields an empty report, and a 500 still fails with its message.